The frequency-domain 2x interpolator and decimator are slower than they should be. Each one runs a full complex convolution even though half of it is thrown away: the interpolator's input is always real, and the decimator only ever uses the real part of its output. Both also feed the convolver one sample at a time. These steps sit on the resampler's hot path, so I want them cheaper. Their output must stay sample-for-sample equal to the direct-form steps, with the same reported delay, and this must hold for every supported partition size.

Right now `BlockInterpolator2x::Process` and `BlockDecimator2x::Process` each loop over every input sample and call `mConvolver.Push`. Push writes one complex sample, reads one complex output, and runs a block when the fill reaches the partition. The interpolator passes `0.0` as the imaginary input and takes `even` and `odd` back from the real and imaginary outputs. The decimator pairs each sample with the one saved before it (`mFirst`), pushes that pair, and discards the imaginary output. So the imaginary input lane is wasted in one case and the imaginary output lane in the other. On top of that, the per-sample call keeps the compiler from treating the copy as a block.

The convolver is being reworked to expose a block interface: `Room()`, `InputRe()`/`InputIm()`, `OutputRe()`/`OutputIm()`, and `Advance()`. It also gets a `Kind`. `RealInput` uses a real FFT on the forward side. `RealOutput` needs only the real part after the inverse transform. I considered two other options. Keeping Push and only swapping the FFTs underneath would leave the per-sample overhead in place. Splitting each step into two real convolutions, one per polyphase branch, would double the spectral multiply-accumulate work. Packing the even and odd branches as the real and imaginary taps of one complex filter is already how these classes work, and the two kinds exploit exactly that packing. Here I pick the kind in each constructor: `RealInput` for the interpolator and `RealOutput` for the decimator. Then I rewrite both Process loops to work in chunks of at most `Room()`.

For the interpolator, each chunk is one memcpy into `InputRe()`. I take the output pointers before calling `Advance`, because a completed block overwrites them. Skipping start-up outputs has to follow the old rules exactly. `mSkip` counts output samples, two per input. I drop whole pairs with `min(take, mSkip / 2)`, and if exactly one sample remains to skip, I emit only the odd output of the next input. When a chunk ends with `mSkip` still at 1, that leftover must carry into the next chunk rather than be lost.

For the decimator, the pair bookkeeping has to survive chunk and call boundaries. If a sample is pending from before, it becomes `earlier[0]`, and the current input becomes `later[0]`. After that I fill pairs until the room is used up or fewer than two inputs are left. A single leftover is stashed only when the block still has room. Otherwise the outer loop comes back for it on the next pass. `Room()` is never zero, since the fill resets on a full block, so the loop always makes progress. `Advance(0)` can happen when only one sample is left, and it is harmless. Skipping becomes a plain count off the front of each chunk's outputs, followed by a memcpy of the rest.

The reported delay formulas in both constructors stay as they are, `filterDelay + 2 * partition`, and `mOddPhase` is still derived the same way. The convolver's `RunBlock` and the spectral sum kernel have to change to match the two kinds and the grouped bin layout. That work belongs to the convolver and its kernel, and the real FFT must be correct down to the smallest partition, which I take to be 8.

The equivalence test should cover partitions 8 and 128 in addition to 32 and 64. It should keep checking that the delay equals the direct form's plus `2 * partition`. It should also compare outputs sample for sample. The input should be fed in uneven chunk sizes, including odd lengths for the decimator and sizes that straddle block boundaries, so the pending-sample and odd-skip paths are all exercised.